This source file has drifted from the project's formatting rules. Several statements run past the column limit, especially the long `booking::makePicture` and `booking::makeButton` calls in the `TfrmGiorno` constructor. Short functions such as `initResources` sit on a single line, and wrapped arguments and assignments are broken inconsistently. Neighbouring files are being brought in line with the same style at the same time. This file should match that style so the formatter reports no changes on it and future diffs stay clean. Behaviour, geometry, strings and resource paths must not change.

Right now the file builds the booking dialog widgets through helpers in the `booking` namespace, `initResources`, `makeTextRow` and `makeBar`, and through the `TfrmGiorno` constructor that lays out bars, pictures, a status shape and buttons. The logic is fine. The problem is layout of the source. `initResources` is a one-line body. The four `makePicture` calls for `m_icnLibera`, `m_icoLibera`, `m_icnOccupata` and `m_icoOccupata` each sit on one very long line. Other calls are wrapped at a wider width than the rest of the project now expects.

The cause is probably that the project's formatter settings now use a narrower column limit. They probably also forbid short functions on a single line and put the break before `=` when an assignment's right-hand side cannot fit. The sibling files follow the same pattern: `isMonthText` gets a full body, long test strings are split into adjacent literals, and header comments are realigned. That suggests one style pass across the module. I want this file to come out exactly as the formatter would produce it, so a later format check leaves it alone.

I could hand-wrap only the worst offenders, the unwrapped `makePicture` lines. That would leave the file half-conformant, and the next formatter run would churn it again. So I reflow everything the rules touch. `initResources` becomes a braced multi-line body. The `row.clipboard`, `row.clear`, `m_btnAnnulla` and `m_btnChiudi` assignments break before the `=`, with the call on the continuation line. The `makeBar` signature and the `m_infGiorno` call repack their arguments. The `shpStato` `ShapeWidget` call pushes its trailing `8` onto its own line. I don't reorder anything or rename anything. I don't fold these into helpers either, because that would be a behavioural refactor hiding inside a formatting change.

The edge cases are all about not altering semantics while moving tokens. Every `QStringLiteral` argument, resource path such as ":/planner_dialogs/clipboard.svg", tooltip text, `QRect` value, and colour like `QColor(0xFFB7CFE4)` and `QColor(0xFFA52A2A)` must stay byte-identical. Only whitespace and line breaks may move. I also have to keep argument order in `makeBar` exactly as the header declares it. Moving `name` to the second line of the signature is just a wrap, not a reorder. String literals in this file are short enough that none need splitting. If one did, I would split it into adjacent literals as the test file does, which concatenates at compile time and keeps the text the same.

Other files need the same treatment. The header's `TextRow` comments need realigning. The interval dialog's date helpers and tests need wrapping. That work goes alongside this, ideally by running the formatter over the whole module rather than hand-editing. Anything with real behaviour, like the combo-box stylesheet or the date group geometry elsewhere, is separate from what this file needs.

For verification, the existing dialog tests should pass unchanged, since nothing observable moves. The useful extra guard is a formatting check in the build or CI that fails if the formatter would rewrite any file. That pins the style down so this drift doesn't recur. The file should also compile to the same widget tree: object names like "cmdClipboard", "icnLibera" and "btnChiudi", the 50-character limit on the text field, and the tab order from `m_txtPrenotazione` to `m_btnChiudi` all stay as they are.